The test window still reads and writes the database tables itself, through six bound record views on Theme, Answer, IDE and QU. Before showing it, the opener has to filter two of those views on the subject's code. Every other window is moving to the shared store, so the test window should get its subject (code, stored answers and particulars, if any) from the opener and save through the store. A store failure should still offer retry or leave. Particulars should be rewritten only when they were actually edited, and nothing chosen should be lost.

Today the constructor calls openViews, which opens six BoundRecordView objects on the main database. It binds the hidden boxes and the Frame1 particulars to their columns, and Lbl1 to QU.QUs. goToItem filters Adodc6 on the item's ID and copies Lbl1 into SkinLbl5. The hidden Text12 is both the display and the write path: a textChanged handler pushes it into the Answer row's field named by the item, guarded by m_showingAnswer. Leaving by Command5 commits Adodc2, Adodc3 and Adodc4 and then rereads four views. The close box commits only Adodc2. On a refused commit, the retry loop closes the database connection.

The window depends on its opener filtering Adodc2 and Adodc3 on the right code. The registration panel is being moved off the same kind of bound views, so this window's storage should also go through the store. It should hold its own state. I give it a method that receives the code, an Answers value and an optional Subject. It fills the code boxes and Frame1 from the Subject, or from a Subject carrying only the code when the subject has no stored particulars. The question wordings are read once at load from questionWordings(). If that read fails, the empty value leaves questions shown without wording, and goToItem takes the wording by index, item minus one.

I could keep Text12 as the write path and point its handler at the store. But that keeps a hidden box as the source of truth and writes on every keystroke. Instead, StoreChoice updates m_answers directly and records the item in a pending set only when the value really changes. Text12 becomes a read-only mirror filled by showAnswer. ShowChoice takes the stored step from m_answers instead of the box. Before any item is shown, m_item is 0, and both showAnswer and StoreChoice must treat that as "no item". A step of 0 shows as an empty box.

Saving happens at the same moments as before: Back, Next, passing the last item, Command5 and the close box. One routine writes the pending items in ascending order and drops each from the set only after saveAnswer succeeds. A retry therefore resumes where it failed rather than repeating everything. Particulars are saved only on Command5, never on the close box, matching the old split. They are skipped when the subject had none stored, and also when every field equals what was handed in. After a successful save, the held copy becomes the edited one, so a second try does not rewrite it. The retry path asks the store to reconnect instead of closing the database by name. The old rereads after leaving go away because there are no views left to refresh. While I'm here, the end-of-test counter uses Questionnaire::itemCount instead of a literal 31, and the option loop is bounded by Questionnaire::stepCount.

Other code must follow. The header loses the Adodc members and the RecordView forward declarations, and it gains the new method and the held state. The opener probably needs to stop filtering views and hand over the subject instead; that call site still needs a look. The registration panel is moving to the store in the same way.

Tests should pin down several behaviours. A choice reaches saveAnswer on Next with the right code, item and step. Re-choosing the same step leaves nothing pending. After a failed save the item stays pending and is written on retry. Closing by the close box never saves particulars. Unchanged particulars, or none at all, cause no saveParticulars call. Text12 is empty for a step of 0.